If a source file changes on disk after it was added to the list, a conversion run still uses the stale description. That is the length, size and type read when the file was added. The run can then convert something other than what the row claims. Before a job runs, a changed source should be described again and its row and shown pages updated. A source that can no longer be described should fail the job clearly.

Right now PrepareJob calls PrepareJobForRun with whatever description the job got when it was added. It then checks OtherRowsSourceWritten and builds the snapshot. Nothing checks whether the file changed in between, so the snapshot can freeze a stale description. I'll call a helper from a new source_change module before PrepareJobForRun, so the fresh description feeds the snapshot. The helper returns three outcomes: unchanged, described again, or refused, plus a note. On a re-describe I append the note to the codec log. I also tell the form through a new SourceDescribedAgain hook on the UI interface. It gets an empty default body, so other implementations probably keep compiling. The main form's override always updates the row, and reloads the summary and controls only when the job is the current one. On refusal I record the note with NoteRunFailure and set kResultSourceGone. That check comes before the other-rows check, so no snapshot is made. An unchanged source goes down the same path as before.

Tests should cover four cases. A modified file is re-described and the row shows its new length. A deleted or unreadable file finishes with kResultSourceGone and no snapshot. An untouched file behaves as it did before. A re-describe with the job not selected updates only its row.